Loading object code needs a large block of memory that starts out all zero, so that bytes no record loads read as 0. The file's buffers are deliberately left unfilled today because clearing hundreds of kilobytes costs more than the rest of a run. A cleared buffer is wanted without paying for that fill.

Right now `byte_buffer::make` allocates with `new (std::nothrow) unsigned char[n]`, which leaves the contents uninitialised. That is right for input buffers that get read over. The new object-code path probably needs a memory image where unloaded bytes are zero. Value-initialising with `new[]()` or calling `memset` would write every byte, and that fill is exactly the cost the struct's comment warns about. `calloc` avoids it for large sizes, because the memory comes as fresh pages from the system that are already zero.

`calloc` memory has to be released with `free`, and one `unique_ptr` cannot mix `new[]` and `calloc`. So I move both `make` and a new zeroed variant to `malloc`/`calloc` with a small deleter that calls `std::free`. This also swaps the `<new>` include for `<cstdlib>`. A zero-size request could legally return null and be taken as out of memory, so I ask for 1 byte in that case and still record `size` as `n`. The member becomes `unique_ptr<unsigned char, release>` rather than an array type, so `data()` and any indexing through `bytes` still need a check that they go through `get()`. Tests should pin down that the zeroed buffer reads all zero, that a size-0 `make` succeeds with size 0, and that gaps in loaded object code come out as zero.